The log benchmark no longer measures what it claims. The logger's file layer now appends under a writers' lock file in the log folder, which it keeps open, instead of locking each log file. On each line it also checks that the lock file is still the one the folder names, and that the opened log file is our own regular file with one link. The bare and checked loops still lock the log file itself and only stat it. The reference loops should make the same system calls and checks as the logger, so the 1.3x, 1.15x and CPU goals compare like with like.

Today `WriteLine` opens the log file by full path with O_APPEND, O_CREAT and O_NOFOLLOW. It takes an OFD write lock on that descriptor through `LockForWrite`, retrying on EAGAIN up to 1000 times, then writes and closes. The close is what drops the lock. In the checked variant, `StatForChecks` makes one statx call for type, mode, uid, nlink, ino and size. It only tests that the call succeeded and never looks at the fields. The logger's per-line work has moved away from this, so the ratios the program prints compare the logger against a loop doing different work.

On the logger's side, the lock is now an open-file-description lock on a writers' lock file in the folder, named by `platform::kWritersLockName`. That descriptor stays open across lines, so every line pays an explicit unlock and no longer gets it free from close. The log file is opened relative to a folder descriptor. `OpenOwn` in the file layer adds O_NONBLOCK and O_NOCTTY and rejects anything that is not our regular file. So I model the folder the way the appender holds it. A small `LogFolder` opens the folder with O_DIRECTORY and the lock file with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600, and keeps both open for the whole run. It also fstat's the lock file once, so its inode and device are known. If any of that fails it reports and exits, as the write path already does.

`WriteLine` then takes the folder and a bare file name instead of a path. It retries the write lock on the lock descriptor with the same EAGAIN loop, via a `SetLock` that takes the lock type so the same helper also unlocks. It opens the log with openat and O_APPEND, O_NONBLOCK and O_CLOEXEC, writes, closes, and only then releases the lock. That order keeps the whole open-write-close inside the lock, which is what the file layer relies on.

The checked loop must now do the checks, not just the calls. After locking, it runs an fstatat with AT_SYMLINK_NOFOLLOW on the lock file's name and compares inode and device with the ones held. This is the check that no one replaced the lock file underneath us. After opening, it requires S_ISREG, the effective uid, and one link from the statx result. I read geteuid once into a static, on the assumption that the file layer caches it. That still needs a look at `EffectiveUser`. If any check fails, the loop ends the run with "bare write" rather than timing something the logger would refuse. The file layer's statx field list now includes STATX_SIZE, and my field list already has it, so the cost matches.

The multithreaded path stays under one plain std::mutex. I rename its guard from `lock` to `turn` so it is not mistaken for the writers' lock. The file argument becomes a plain name constant beside the `LogFolder`. I also update the header comment to spell out the new sequence. The one-thread checked label becomes "logger / checked" so it matches the four-thread line, since the loop now does more than a stat. The file needs `platform/file_append.h` for the lock file name.

Nothing here is a unit test. What has to hold is that the bare and checked loops make each line's calls in the same order as the appender. It also has to hold that any refused check or failed write ends the run loudly, rather than quietly timing a shorter path.